When several spline knots sit at the same position, the curve stays finite, but it is no longer flat when all the values are equal. For example, six knots all at 0.7 with every value 0.7 should give a constant curve at 0.7, and today it does not. A constant input should always produce a constant curve, however the knots are placed.

Today `solveNaturalSpline` replaces any zero segment width `T[i]` with 0.001 to avoid dividing by zero. The right-hand side `A[i]` and the diagonal `l[i]` still use the true knot distance `s.x[i + 1] - s.x[i - 1]`. For equal values the numerator is `a * (T[i-1] - span + T[i])`, which cancels only if the span equals `T[i] + T[i-1]`. Once a width has been replaced that is no longer true, so a constant input gets a nonzero `A` and the curve bends. The diagonal has the same mismatch.

I plan to record which widths were replaced. For those indices, and the index just after each, I will use `T[i] + T[i-1]` as the span in both places. I am not switching everywhere to `T[i] + T[i-1]`: the sum of two float differences can round differently from the direct difference, and I want curves over distinct knots to stay exactly as they are. The fallback for a zero `l[i]` stays. In the coinciding-knots test I will add an all-0.7 case, which still has to pass the existing finiteness and [0, 1] checks. I will also add a check that whenever the first and last values are equal, a sampled point lies within 1e-4 of that value.